Compiling bitmap programs packs every page into red and green bit planes pixel by pixel, one bit at a time, with two branches per pixel. This work repeats for every page of every picture item, so it should be faster, with byte-for-byte identical output for every width, threshold (including negative and above 255) and single- or dual-colour screen. Also, the frame helpers and constants the compilers use (block size, frame overhead, frame encoding, block padding) sit loose in the namespace, where they look like general link API. They should be grouped so it is clear they are the compilers' own small copy.

Today PackBitmapPlanes converts the page to RGB32 and walks each row a byte at a time. Each byte starts at 0xFF, and for each of its eight pixels the loop clears bit 0x80 >> k when qRed (or qGreen) exceeds the threshold. A pixel is dark, and its bit is 1, when the component is at or below the threshold, and the leftmost pixel goes in bit 7. The result is correct but costs two compares and two conditional masks per pixel, and it never uses the fact that the image is a flat run of 32-bit pixels.

I want the row work split into two pieces. The first is a plain scalar routine that builds each byte by shifting in unsigned(component <= threshold), so the leftmost pixel lands in bit 7 without masks. The second, under __SSE2__, handles sixteen pixels at a time. It loads four vectors, shifts by 16 for red or 8 for green, masks to the low byte, and narrows with packs_epi32 and packus_epi16. Since the values are 0 to 255, neither saturation changes them. It then subtracts the threshold with unsigned saturation, compares with zero, and takes the movemask. A zero result means component <= threshold, the same test the scalar routine uses. Movemask puts the leftmost pixel in bit 0, so each half goes through a 256-entry bit-reversal table built at compile time from ReverseBits. The SSE routine returns how many bytes it filled, and the scalar routine finishes the rest, which covers odd rowBytes and rows of only one byte. I'm not writing a separate AVX path or relying on auto-vectorisation. SSE2 is the baseline on the targets I care about, and the scalar tail keeps other builds correct.

The vector compare needs the threshold as one unsigned byte, and a threshold outside 0..255 doesn't fit. So I handle those values before the row loop. A negative threshold means every component exceeds it, so every LED is lit and every byte is 0x00. At 255 or above no component can exceed it, so every byte is 0xFF. The fill covers both planes when dual and only the red plane otherwise, matching what the loop would write. Alpha sits in the top byte of each pixel, and the shift and mask ignore it as before.

Each row's red pointer is out + y * rowBytes, and green is that plus the plane size, so the layout stays red plane then green plane. Green is written only when dual.

The frame helpers move into a programframe namespace. kTransferBlockSize becomes kBlockSize, kFrameOverhead becomes kOverhead, EncodeProgramFrame becomes encode, and TransferBlock becomes padToBlock. The header comment should say plainly that this is a local copy of the link's command frame rule. kMaxPayload, the screenTooLarge message, writeBlock and both compile paths must use the new names, and so must the existing frame, bitmap and text compile tests. I'll search for other users of the old names too.

The test should compare the packing against a literal, step-by-step reference on random pages: set bit j mod 8 when a component exceeds the threshold, then invert and reverse. The widths should include 8 (too short for a vector pair), 24 (odd tail) and wider ones. The thresholds should include -5, 0, 1, 254, 255 and 300, with both single and dual colour. The output buffer should start filled with 0x55 so any byte left unwritten shows up.